The test that checks processing allocates nothing after prepare only covers the normal path, never the bypassed one. A host can bypass the plugin at any time, so the bypassed path must be held to the same real-time rule and checked for every bus layout.

Right now ProcessingAllocatesNothingAfterPrepare goes through each bus layout. For each one it does one warm-up processBlock, opens an AllocationCounter::Scope, and runs twenty rounds of a prepared-size buffer followed by a longer buffer that is processed in pieces. Then it expects zero allocations. The bypass parameter is never set, so whatever the processor does when bypassed never runs under the counter. An allocation added there, perhaps for a crossfade or a copy, would go unnoticed.

I'll wrap the warm-up, the scope and the loop in a loop over bypassed false then true, setting ParameterIds::bypass through ProcessorHarness::setParameter before each pass. Each state gets its own warm-up, so the first block after a bypass change, which may do one-time work, is kept out of the count. I'll also add " bypassed" to the failure message so the failing state and layout can be told apart.